The printf-matching test for the CRLF stream negates INT_MIN when it builds one of its argument values. That is signed overflow, so the test itself has undefined behaviour and a sanitizer build flags it. The test should compute values that are always defined and still exercise the extreme integers.

The loop in EveryNumberFormatOfTheWritersMatchesPrintf passes three values to both viaStream and viaPrintf: v, -v / 3 and v / 7. Negation binds tighter than division, so -v / 3 negates v first. For v equal to INT_MIN that negation overflows int. This is undefined behaviour in the test code, not in the writers under test. An undefined-behaviour sanitizer would likely report it and hide whether the formatting is actually right.

I want to keep INT_MIN in the list, because the extremes are the point of the test. So I divide first and then negate: -(v / 3). INT_MIN / 3 has a magnitude well below INT_MAX, so negating it is defined, and for every other value in the list the result is the same as it was. Both calls must receive the same expression, so the stream output is still compared with printf on identical inputs. The v / 7 argument never overflows and needs no change.